The position-matching exercise, where the child picks which of five faces matches the written vowel, keeps its whole turn in loose shared globals. The right letter, its place and the style all live there, and the window plays sounds and bumps counters through the big shared module. That makes the turn's rules impossible to test without building the window, and the controls' names (image1_, command2_…) say nothing. I want the turn's logic to stand on its own and be testable. The exercise must behave exactly as it does now, including never showing the same written vowel twice in a row.

Today CaricaZampli does everything inline. It clears the five faces through VowelShuffle, fills them with shuffled vowels from m.Lettere, and then redraws Posto with random.drawPlace(5) until the face there carries a tag different from LetteraGiusta. It then stores that tag as the new LetteraGiusta. If StileFisso is off it draws Stile from four styles, and it loads the written vowel into image2_. Image1_Click compares the clicked face's tag against LetteraGiusta. On a miss it calls m.SuonoSbagliato and increments m.EserciziErrati. On a hit it increments m.EserciziEseguiti, enables both buttons, hides the other faces, colours the background from the face's tag and speaks. parla builds m.Percorso from the media voice, plays it and bumps m.Contatore. All of it reads and writes the shared module m.

The need is separation. The deciding logic has three parts: which vowels go where, which one is written (never the previous one), and whether a click is right. That logic is tangled with widget tags and globals, so the only way to exercise it is through the window. The other exercises (picture recognition, five-picture listening, initial vowel) are moving the same way. They use a per-turn object, a showPlaces helper in place of VowelShuffle, a speaker for sounds, and counters in place of m. This file should follow suit rather than stay the odd one out.

So I give the form a turn_ object. turn_.draw(random) does the shuffle and picks the written vowel under the no-repeat rule, and turn_.faces() and turn_.written() expose the result. showPlaces puts the face pictures into faces_. drawStyle() replaces the inline StileFisso/Stile logic, which the recognition exercise also needs. I could have kept reading the widgets' tags, since the code already stores letters there. But then the rule would still depend on widgets, and a test would again need a window. The click becomes turn_.answer(index), which returns Ignored, Wrong or Right. The form only reacts: it returns silently on Ignored, calls speaker.wrongAnswer() on Wrong, and does the reveal on Right. The background now comes from turn_.written(), which on a right answer equals the clicked face's letter, so the colour stays the same.

The edge cases need care. The no-repeat rule must hold on the very first turn, when there is no previous vowel, and after the next button. The old loop only redraws the place, not the shuffle, so any draw order inside turn_ must still give a uniform pick among the faces that differ from the last vowel. The wrong-answer path used to increment EserciziErrati here. I need to check that speaker.wrongAnswer() or the turn now does that, or the error count silently stops. Ignored is new and is probably for clicks after the turn is already answered. The answered face is disabled, but I'd rather the turn itself refuse. parla keeps bumping Contatore through counters, and speaker.speak takes the letter instead of a path built by hand.

Renames go along with it: group_ becomes facesGroup_, image1_ becomes faces_, image2_ becomes writtenVowel_, and command1_/command2_ become listenAgainButton_ and nextButton_. The design names ("Image1", "Command1" and so on) passed to the canvas stay, and so do the handler names tied to them. The header needs the new members and includes, and Command2_Click now forwards to a startNextTurn that keeps the old body: show the group together, re-enable the faces, load a turn and disable both buttons.

Tests should pin down three things. Over many seeded draws, written() never equals the previous turn's written vowel, and it is always one of the five faces. answer() returns Right only for the index holding written(), and Wrong for the other four. After Right, further answers return Ignored. Across a wrong answer, the error counter must still go up once.